The agent's main window still waits for work by spinning nested event loops: pauses between printers, the token re-check and the test ticket all block inside the loop. Timers, replies and button clicks can therefore run in the middle of a job. A full log gets slower with every line, because older lines are dropped one at a time and the undo history keeps every one of them. A stop signal or the end of the session is not handled cleanly. A token re-check that succeeds while the printer settings window is open switches the service back on. Jobs should run one step at a time, and the program should end only after the job under way is finished and recorded.

Today the window gives AgentCore a set of callbacks. One is a download-and-print lambda over m_printer. Another calls PumpDelay for pauses. A third calls RunAside for work that has to leave the main thread. retryTokenCheck also uses RunAside, with locals captured by reference, and reads the result once the call returns. From the comment ("so the window stays alive") it probably keeps the event loop pumping while it blocks. So a timer tick, a poll reply, a close or the settings button can enter while a job or a token check is still running. The "gate" holds settings and quit until a dispatch returns. I'd rather the nesting went away altogether. The core is moving to an explicit job pipeline: take, print on a worker, hand back, pause with a single-shot step, confirm, next. So the window only passes *m_printer and the service predicate, leaves the delay and run-aside hooks null, and talks to m_core->jobs() instead of gate().

That leaves the token retry to rewrite as a real hand-back. I start a std::jthread with copies of the client values and the queue, run CheckClientToken there, and post the outcome to a new tokenRetried. The risk is the window being destroyed before the worker posts its result. So the window keeps m_self, a shared_ptr holding a pointer to itself. The worker holds only a weak_ptr, and the destructor resets m_self so a late hand-back finds nothing. The jthread is declared after every member but m_serviceTag, so it is joined before any of the others is destroyed. A second retry while one is under way must not stack, so m_retrying now guards the entry as well. Joining the previous worker before starting a new one is cheap, because that worker has already posted its result.

The settings window needs a rule of its own. Button2Click switches the service off, and the window may only open once the current job is done. If a retry comes back accepted in the meantime, tokenChecked would switch the service back on underneath it. I track m_settingsRequested from the click until exec returns. When it is set, or the pipeline reports the window open, an accepted retry takes the cloudAnswered path and leaves the service off for the user to start. The test ticket can no longer be built on the stack against the queue. It has to print through the core's step runner, so it becomes a member next to its own backend, created once.

An outside stop (a signal, the end of the session) needs an entry point. It logs the reason, stops the retry timer, marks any running retry as cancelled, switches the service off, and asks the pipeline to quit after the current job, the same way an accepted close does. RequestQuit also sets a flag that QuitRequested reports. A quit posted while a start-up box has its own loop would otherwise end only that box, and start-up needs to check the flag afterwards.

The log moves to QPlainTextEdit with undo and redo off. The rich-text undo stack was holding every trimmed line, and the widget was re-laying-out the text at each line once the bound was reached. The budget also gets a slack of a tenth, so trimming happens in chunks and a full log costs no more per line than one below its bound. The budget type probably needs that third parameter and chunked removal, and the header swaps the forward declaration.

Tests should cover four behaviours. A retry that is accepted while settings are requested or open must not restart the service. A retry that finishes after the form is gone must do nothing. A stop request during a job must let that job finish and be recorded before requestQuit runs. QuitRequested must become true after RequestQuit. The log should keep within its line and character limits after trimming.